Short guard clauses in the serial link code, the simulated port and the device mapping code put the `if` condition and its `return`, `continue` or statement on one line, and the `SerialLink` destructor is written as a one-liner. Nearby multi-line conditions are written differently, so the style is mixed. I want every such single-statement `if` body (and the one-line `for` body and destructor) on its own line, the same way across these files. Behaviour must not change at all. This is a layout-only cleanup so the files stay consistent and diffs and breakpoints line up cleanly.

Right now the serial link code writes almost every early exit as a single line: `if (!port_) return false;` in `writeRaw`, `ReadByteWait` and `ReadByteNow`; `if (!port_) return -1;` in `ClosePort`; the `continue` filters in `FindUsbSerialPort`; and the settle and close calls at the end of `PulseReset`. The destructor is a one-line body. The same pattern shows up in the simulated port (`setDtr`, `bytesWaiting`, `read`, `write`, `waitForInput`, `deliver`) and in the device mapping helpers (`configHome`, `isUsbSerialDriver`, `parseComName`, `entryPath`, `portNames`, `isUsbSerialAdapter`). In places like `parseComName`, the longer condition already wraps onto more than one line, so the files mix two layouts.

Nothing here is a bug. The problem is readability and consistency. A body on the condition's line is easy to miss when skimming, a debugger breakpoint cannot sit on the `return` by itself, and any later edit to either the condition or the body touches the same line. The project probably has a formatter setting that forbids short `if` statements and short functions on a single line, and these files were written before it was applied or drifted from it. I'll reflow them to match.

I could also add braces around each single-statement body, which would be defensible. But that changes the shape of far more lines, and it departs from how the existing wrapped conditions in these files are written. So I'm keeping the bodies unbraced and only moving each one to its own indented line. That keeps the change mechanical and easy to check: every condition and every statement stays textually identical, and only line breaks and indentation move. The destructor gets the same treatment, with `ClosePort()` on its own line inside the braces.

A few spots need care so that nothing changes meaning. In `configHome`, the `if` has an init-statement declaring `xdg`, and the `return xdg;` must stay governed by it. The body of the `for` loop in `deliver` gets the same line split as the `if` statements. In `ReadByteWait`, the explanatory comment about returning as soon as a byte arrives has to stay attached to the `waitForInput` call, not drift above the `return true`. In `FindUsbSerialPort`, `portNumber` must still update only when the parsed number is larger. In `noticeDisconnect`, the compound guard stays one condition. I'm deliberately not touching logic, even where I might be tempted, such as `noticeDisconnect` dereferencing `port_` without a null check. That belongs in a separate change if it matters.

Since the other files have the same habit, I'm applying the identical reflow to the simulated port and the device map in the same change, so the style is settled in one pass rather than piecemeal. Other sources in the project probably still need a look for the same pattern, and running the formatter over the tree would catch any I miss.

For verification, there is no new behaviour to pin down. The existing tests that drive `SerialLink` against `SimPort` should pass unchanged: DTR pulse timing, read-ahead buffering in `ReadByteNow`, disconnect reporting and USB adapter discovery. A check worth keeping is that the formatter, run over these files afterwards, reports no further changes, so the layout doesn't regress.